Several advanced-scan fixture tests build the same scaffolding by hand. Each one opens the image as a device, forms a partition record from the first sector (or from a blank one to stand for a lost boot sector), and constructs the undelete scan, raw scan and advanced scan before running it. This duplication is noisy and easy to get subtly wrong. It also hides what each test actually checks. Tests should be able to say "scan this image, boot sector present or gone" in one line.

Today the FAT fixture test creates a Linux platform, resets storage::DeviceAborted, opens a TDevice on the image and reads sector 0 into a TPartition record with SectCount64 set to the device's sector count. It then builds TUndelete, a RawScan over default SizeTables at 512 bytes, and an AdvancedScan spanning 0 to device.Sectors(), and runs AdvScan with a fresh stop flag. The NTFS tests do the same through a local wholeImageRecord helper. The exFAT and FAT "boot sector gone" tests use a zeroed 512-byte sector instead. The variation is only the boot-sector choice, so I'll put the pipeline in a shared image-scan helper. It will take a path and a BootSector mode (FirstSector or Gone), expose device, record and adv, and offer Run with optional callbacks.

A per-file helper function would not do this, because the scan objects hold references to the device and each other and must live together. A single object owning them in member order solves that. The NTFS sound-volume test also needs image.device and image.record to build its own standard TUndelete. The gone-boot tests still read the real sector through run.device, so the device must be exposed.

The helper has to reset DeviceAborted as the inline code did. Each rewritten test should keep asserting kAdvCompleted and the same geometry and tree results, and those results should confirm the refactor changes nothing.